In the true positions output, bodies loaded from an orbit file are placed by plain two-body motion with no hint of how far their elements can be trusted. Dates far from the elements' epoch should be marked approximate, each row should carry its elements' epoch, and a few listed bodies should follow the planets' pull.

Today the header declares LoadedPositionRow with only the body, catalogue size and frame, and its comment just says the row comes from an orbit file with an index following the catalogue. Nothing says the place is two-body, and nothing can tell the function whether the caller wants the true positions. So it cannot flag a date outside the span the elements are good for. I'll add a trailing truePositions flag, defaulting to false so the existing callers keep compiling. When it is set, the row's approximate field comes from TwoBodyApproximate on the body's kind, conic and epoch. The row should probably also carry epochJd, which the writer now prints as a new epoch column.

The many-body path in the writer calls this per body, and the few-body case goes through an integrated model instead. Tests should check that a comet is flagged at more than one period from its epoch, that other bodies are flagged beyond ten years, and that the default call leaves approximate alone.